The test board helper can only place plain invariants by key. Tests that need the largest or smallest adjacency eigenvalue have no way to get it. These values should be built the way a researcher builds them on the board, as MAX or MIN of EIGENVALUES of ADJACENCY. The test keys "LMAX" and "LMIN" should request them, and they should report under those names with their graph values.

Today the ExplorerBoard constructor walks the keys from last to first and calls add on each one. A new invariant goes first in the board's list, so this makes the keys report in the order given. That fits plain invariants only. A spectral extreme is not a single invariant. It is an operator chain, so I need to create operator items through BuildCalculus, register them with problem.addOperatorItem, and connect each to its argument with problem.link1. I am putting that in a small helper, addOperator. When either LMAX or LMIN is asked for, I add ADJACENCY once, not in the report, and create one EIGENVALUES operator over it. Both extremes then hang off that same EIGENVALUES node instead of each building its own chain. Each extreme gets the key as its given name and is put in the report along with its graph value.

Operators follow every invariant on the board. So the spectral keys cannot keep their place among the others, and they will report after them. I am stating that in the header comment. The plain keys still go in reverse so their relative order holds, and the spectral keys are processed in forward order because operators are appended. Tests should check that LMAX and LMIN come out under those names and after the plain keys, and that asking for both works with a single shared chain.